Releasing facades from inside their own callbacks still has gaps. A Join called in a query callback should return 1 at once, and a later Release from main or from a trading callback should finish as usual. When two Releases of one facade overlap, the second must know it came second. From a callback it returns at once. From an application thread it returns only when no facade thread runs any more, so the callback object can be freed. Two facades whose callbacks release each other must never hang, and one facade's slow callback must not hold up another facade's Release.

The harness that runs the release_in_callback program in one mode against its own front assumes a single trading facade. With drop set, it waits for the front's "logins" stat to reach 2, which is one trading facade's two engines, and then sends "close". Afterwards it looks for one fixed result prefix, "result released=1 late=0 refused=1 day=1 sent=". The new situations I want to cover break both assumptions. A trading facade paired with a market-data facade logs in three sessions. Two trading facades log in four. A mode that joins in a query callback from main reports a different line, "result released=1 late=0 refused=0", without the day and sent parts.

So I'm giving the case struct two fields with defaults at its end: the login count to wait for before dropping, defaulting to 2, and the result prefix, defaulting to the usual line. Because they are trailing members with default initializers, every existing brace-initialised case keeps its meaning untouched. The harness then uses c.logins in WaitStat and c.result in the find. I prefer this to branching on mode names inside the harness, because each case states its own expectations where it is declared.

The new tests follow the library's move to a finishing thread that steps every pending Release in turn instead of running them one after another, and to an engine released alone going the facade's way. Each test name should read as a statement of the behaviour. The qjoin modes check that Join on either thread of the facade, called in a query callback, returns at once, and that the Release after it, from main or from an order callback, ends normally. "trader-app-first" and "trader-cb-first" check that two Releases of one facade that arrive at the same moment each behave correctly. "pair-slow" checks that a second facade's Join returns while the first facade's query callback is still running, which ordered finishing could never give. The trailing count passed to RunReleaseInCallbackCases follows the existing helper's meaning, and I pick it per test the way the other tests do.

The pair test is a grid: facades "tm" or "tt", guard "none", "once" or "atomic", trigger "login" or "drop". Each mode runs twice, because the login-answer and session-close triggers are timing-sensitive and a single pass could miss a hang. The case struct holds a const char* for the mode. I therefore fill the vector of strings completely before taking any c_str() from it, since a reallocation afterwards would leave the cases pointing at freed memory. drop comes from "-drop" in the name, and the login count is 4 for "pair-tt" and 3 otherwise. A SCOPED_TRACE with the mode and run number makes a failure point to its own combination.

Every one of these modes has to exist in the release_in_callback program and print a line that starts with the expected prefix. That part still needs writing and checking against these expectations, including that the pair modes print the usual result line and the checks the harness then makes. The unit tests in the trader facade suite move with the library as well. A second Release from an application thread now waits like Join does. Flush steps can repeat, so the expected op order should keep only each engine's last ReleaseFlushStep.

What the tests have to pin down: the child exits with code 0 and no signal; the expected prefix appears in its output; in the drop cases the harness waits for exactly the number of sessions the modes open. That last point matters because waiting for too few sessions would close the front before the second facade has logged in, and the drop trigger would then never be exercised.